Each converter's row in the selector puts its check box, the parameter-file field and the browse button on one line. In the narrow middle column, a converter with a long name squeezes the file field down to almost nothing, so the chosen file name can't be read. I want the file field to keep usable width whatever the converter is called, with the field still clearly belonging to its converter. The open button should stay small and show only its icon.

Right now CSelectorEdit builds a QHBoxLayout with no margins and a spacing of 10. It adds the check box, then the line edit with stretch 1, then the open button. When checkWidth is given, the check box can also be held to a fixed width. So the check box and the field compete for one line. A long caption, or a large checkWidth, takes the width the field needs, and the field drops toward its 60-pixel minimum. Making the button icon-only already saved a little room, but the caption is the real cost.

I'll stack the row on two lines instead of shortening captions, which would lose meaning. A QGridLayout puts the check box on row 0, spanning all three columns. The line edit goes in column 1 and the button in column 2 of row 1, and column 1 takes the stretch. To show that the field belongs to its box, I'll give column 0 a minimum width of the style's PM_IndicatorWidth, so the field starts roughly under the caption text. I'll keep the spacing tight, 4 horizontal and 2 vertical, so the taller widget doesn't take much extra height. I'll keep the layout's object name "QHBox", since something may still look it up by that name; I'll check that. I'll swap the include from QHBoxLayout to QGridLayout and add QStyle.

The checkWidth path still fixes the check box width, which may now matter less; that's worth reviewing. The indicator metric doesn't count the spacing between the indicator and the label, so the line-up is only approximate. A test should check that the line edit sits below the check box, that it gets most of the row width for a long caption, and that the open button stays at its fixed width.